The include lists and some long statements across the crypto message sources and their tests are not in a consistent order or style. Store headers are mixed in among cryptoapi headers, common headers sit after project headers, and wrapped calls and string concatenations are broken in ad hoc places. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In this file the includes jump between the cryptoapi and store directories. CertStoreInternal.h sits right after CertNameText.h, KeyPasswordPrompt.h and PasswordAttempts.h sit between GostAlgorithms.h and KeyProviderInternal.h, and StoreFileFormats.h comes before StoreApi.h. Sorting the whole block alphabetically by path puts the cryptoapi headers together and then the store headers. That is what a formatter set to sort includes would produce. I'm probably running clang-format over the tree rather than hand-editing, so the other sources and tests get the same treatment: UserTexts.h moves up next to the other common headers, and long argument lists and string concatenations get rewrapped. One question is whether any header relies on being included after another. These are project headers that should each stand alone, but the build still has to confirm that nothing broke because of the new order.

Nothing else in OpenKey changes except the layout. The switch over AskUntilOpen currently has the call with the TryOpen lambda on one overlong line, and the formatter splits it after the opening parenthesis. The PasswordOutcome cases keep their results: Opened clears the OpenSSL error queue and returns the key, Cancelled fails with Cancelled, and Failed fails with BadKeyset. No new test is needed. The existing tests, such as the three-wrong-passwords test and the missing-engine child run whose expressions are only rewrapped, should pass unchanged, which shows the reformatting is purely cosmetic.